During flashing, the library's progress reports reach the UI one at a time, so a fast burst of reports queues one UI task and one bar redraw per report. Reports that arrive back to back should be applied together, while staying in order with other queued UI work.

Today getDownloadInfo looks up the reporting loop and posts one closure per report. Each closure calls UpdateFWProcess, which sets the bar, redraws it, and then adds the stage's line if the stage indexes m_progress. A burst of reports therefore becomes many UI tasks and many redraws, although only the last percentage matters. I want a run of waiting reports folded into one task. The fold keeps each stage in order, skips a stage equal to the one just before it, and takes the latest percentage. The controller's ReportRun<StageReports>, probably a coalescing poster on the main loop, does the folding, so the global now holds the controller instead of its loop. A report posted after some other task must still start a new run, or it would overtake that task.

UpdateControl gets UpdateFWProcessBatch. It collects the known stages' lines, appends them in one call through appendProcessLines, then sets and redraws the bar once. Unknown or negative stages still add no line. UpdateFWProcess stays as a one-stage wrapper. The old test's checks for intermediate redraws at 37 and 40 no longer hold, so I move the 37 check to a separate report. A new test should pin that a message posted between reports keeps its place, that the repeated stage after it gets its own line, that runPending counts three tasks, and that the bar ends at 30.